Printing or exporting to PDF a script that holds one very long line is far slower than it should be. A single line of a couple of megabytes wraps over a hundred pages or more, and the printer seems to redo that line's whole layout for every page it touches, so cost grows with the page count times the line's length. Such a file should print in about the time its size warrants. We also want the printing benchmarks to cover this case, so that the slowdown is measured and any return of it shows up.

Today SetPrintedLine expands the line's tabs into m_print.cells, works out its colour ranges and rebuilds the CPrintedLine layout each time it is called. It is called whenever a page needs the line at hand. For an ordinary script that is once per line. A line spanning many pages, though, is set up again on every one of those pages, and each setup touches the full 2 MB. Laying it out once and reusing that layout for every following page that shows the same line removes this repeated work.

I am adding lineLaidOut to the print state to record which line is currently laid out. SetPrintedLine returns early when asked for that same line. A cache keyed on line index is correct only while the text stays unchanged during a print job. It must also be reset wherever the layout itself becomes invalid. LayoutPages rebuilds m_print.line for a new device and width, so it sets lineLaidOut to -1. OnEndPrinting drops the layout, so it also sets lineLaidOut to -1, and a later job cannot match a stale index. I still need to check that nothing else writes m_print.line or m_print.cells between pages. If something did, the early return would skip work that is actually needed.

For the benchmark I write a scratch file of 300,000 space-separated words with no newline. That makes one line of about 1.5 MB, which wraps over more than a hundred pages. It is exported once per repetition, three repetitions, timed in real milliseconds. The benchmark is registered with RunWithRatios at 5000.0 beside the existing entries. If the export fails, the line cannot be printed, and the run is skipped with an error rather than reporting a false timing.